The sound player links the PulseAudio client library directly, and its thread connects to the sound server as soon as the player is made, whether or not a sound is ever played. A machine without the client library should still run the program, silently. Nothing should load or connect before it is needed. The host should still be able to get the connection ready shortly after start, and a sound asked for before then should bring it up on the spot. The player also copies up to two seconds of audio ahead. For a long file replayed at every game tick, that is too much copying.

Right now the worker's run() builds a pa_mainloop, registers the eventfd as an io event and calls connect() straight away, all through functions linked from libpulse. So the program needs the library to be there, and every start opens a context with the server even if the user never answers a card. feed() writes what the server asks for plus m_aheadBytes. That amount is the smaller of two seconds of audio and 1 MiB, and it is all copied again for every new play() of a long file.

I want the library loaded at run time and the whole client side deferred until something asks for it. I'll route every pa_* call through a loaded table of function pointers, m_pa, obtained from PulseLibrary::load() on the player's thread. The header types and constants such as PA_CONTEXT_READY and PA_PROP_MEDIA_ROLE are still used, so only the calls change. If load() returns nothing, the thread must not exit while the window keeps calling play(). It should loop and clear m_asked on each request, so every sound is simply left out, until it sees m_quit.

For the deferral, the thread's first act is to block in poll() on m_wakeFd, retrying on EINTR. It then reads the counter and checks m_quit under the mutex before doing anything else. A quit during that wait must end the thread without loading the library, and this check covers it. The destructor probably already sets m_quit and wakes the fd, but that still needs a look. Once woken, run() loads the library, makes the loop and connects. It then calls takeRequest() itself, because the wake that got it going has already been consumed by the read and no io event would fire for it. If the wake came from a prepare rather than play, m_asked is empty. I need to confirm that takeRequest treats an empty request as nothing to play. I could have loaded the library lazily from play() on the window's thread, but loading and dlopen-ing there could stall the UI. Keeping it on the worker keeps play() returning at once.

To let the host warm things up early, wake() moves to the public part of Worker. SoundPlayer gets prepare(), which only wakes the thread. The host schedules that with a single-shot timer 2000 ms after construction, so the window is up before the library loads. A sound asked for earlier does the same work on the way to being played. The header comment on the constructor has to say the thread now waits.

Separately, I'm cutting the read-ahead to one second and 256 KiB. A second still covers a short sound in one write, so a busy machine won't starve it. The smaller cap keeps a long file requested every tick from keeping the processors busy copying. The server's own queue limit is no longer the bound that matters, so that note goes away from the comment.

The test should pin down that a fresh player reports connected() as false, and that it only turns true after prepare(). The drill-window test should drop its 300 ms sleep, so the first Return press lands before the host's delayed prepare. That proves the first sound itself loads the library, finds the server, and is still heard in time.